This test peer's main() does all of its own game startup inline: it loads the catalogue, opens the headless window, sets the display and sound flags, and then either hosts on a free port (publishing the port in a file) or joins a given port. The whole-game tests now need more endings, such as a host playing alone or clients that sit out the first game, and other test programs need to start game processes exactly the same way. Copying this logic would let the copies drift apart. Startup should be shared, with this peer's behaviour and error reporting unchanged.

Right now main() runs several steps in order. It calls LoadGameText and CreateSpells. It starts the headless platform and creates the "Gorvanel" window with GameWndProc. After seeding, it sets candraw, appactive and soundon. The file-local Host() tries up to 200 ports of the form 20000 plus something modulo 40000, mixing in GetTicks, a prime stride and std::rand. It resets netport and gs after each failed HostGame. It writes the chosen port to a ".tmp" file and renames it into place so readers never see a partial file. The join path sets netport from the address argument, sets gs to GAME_CONNECTING and calls JoinHost on the loopback address. None of this belongs to this peer alone. Anything that launches a headless game process needs the same sequence.

I'll move the sequence into a shared process module behind three calls. StartHeadlessGame does the catalogue, the window and the flags. HostOnFreePort does the port search and the atomic port file. JoinOnPort does the join. Each returns true on failure, matching Host() and the catalogue loaders, so main shrinks to two checks. I could instead make Host() non-static here, or copy it into the driver. But this file is a program's main, not a library, and a copy is exactly the drift I want to avoid. The role name is passed in so failure messages still name the peer. The host case must still print its "no free port" complaint from inside the helper.

Ordering needs care. candraw, appactive and soundon will now be set before SeedRandom and UseVirtualClock instead of after. I believe nothing in between reads them, but I should confirm that, especially with UseVirtualClock. std::srand must still run before HostOnFreePort, because the port choice uses std::rand. Keeping the call where it is preserves that. The includes for binding, catalogue and sound go with their users. Whether fstream and filesystem are still needed depends on the rest of the file, for example digests.open and portpath, so I'll check before dropping them. process.h comes in.

The existing scripted peer runs should behave the same. The host should still publish a complete port file that the joiners read. A failure in the catalogue, the window, the port search or the join should still exit with status 1 and a message naming the role. The new whole-game endings should then be able to reuse the same startup path.